The "does this folder hold an asset config" check is copied identically into four places: the folder scanner, the repair pass, folder install, and publishing. Each copy looks for config.chump or config.txt, ignoring letter case. Any change to what counts as an asset folder has to be made four times, and a missed copy would quietly disagree with the others. There should be one shared check that all four callers use.

Today each of these places has its own file-local HoldsConfig: the scanner, the repair logic, the folder installer, and the packaging/publish code. Every copy returns true when Orb::FindNameIgnoreCase finds config.chump or config.txt in the folder. In this file, Walk uses the check to stop descending and call visit with the relative path. It also stops once depth reaches kMaxDepth. The duplication is the whole problem. The bodies are the same now, but nothing keeps them that way.

I'll move the check out of this file's anonymous namespace so it becomes a public function, HoldsAssetConfig. I'll declare it in the header next to LoadAssetConfig, because both deal with the same pair of config file names. I'll give it a comment saying letter case is ignored. Walk, Repair, InstallFromFolder and CopyPublish all switch to it, and the other three local copies are deleted. The new name avoids clashing with any leftover local HoldsConfig. Behaviour should not change at all.

A test should check these cases: a folder with only config.txt, a folder with only CONFIG.CHUMP in upper case, a folder with both files, and a folder with neither. Each should give the same answer the old copies gave.